Deleting or moving an account leaves stale state behind. Two things go wrong. A forgotten LastMessageId can come back from the profile, because the profile keeps any key it is not given. A mailbox file at a position no account holds any more can later become the mail of the next account added there. Separately, `zelk-cli update` is growing an `--all` mode. After one account's conversation, that account's counters and mailbox file need to be saved together, so that an interrupted run never leaves them disagreeing.

Today the full save (the exit-time SaveSettings with full set) loads the existing profile first, to keep comments and unknown keys, and then writes each account's values over it. LastSeen writes LastMessageId only when the optional holds a value. So when an account's identifier has been cleared, on initialisation or after a delete or move shifts another account into that slot, the old key survives in the profile and is read back next time. The mailbox loop likewise saves files for indices 0 up to the number of mailboxes and never touches the ones beyond. After a delete, the last position's file stays on disk, and it will be loaded for whatever account lands there next.

The fix for the key is to always write LastMessageId, using an empty string when there is none. That fits the profile's keep-what-you-don't-overwrite behaviour better than adding a key removal. For the files, after the save loop I walk upward from the mailbox count and delete each file while platform::FileSize reports one there. The walk stops at the first missing file, which is fine because positions are filled contiguously. I need platform/files.h for FileSize and DeleteFile.

The CLI update command will now run several accounts, and the interruption handling becomes generic. After each conversation I want to persist progress for just that account: the profile with every account's counters, plus only that account's mailbox file, so the counters and the file agree. Rather than duplicating the profile code, I move the body into an internal SaveProfile that takes an `only` table index, with -1 meaning all. SaveSettings passes -1. The new SaveAccountProgress passes the account and always saves in full. The stale-file cleanup must run only when `only` is negative. A partial save shouldn't delete anything, and the account indices differ from file indices by kFirstAccountIndex, so the skip test compares i plus that offset.

Tests should pin down several things. A box with no LastMessageId overwrites an existing key with an empty value. After reducing the account count, the trailing mailbox files are gone after a full save, and one still at a lower position survives. SaveAccountProgress rewrites only the chosen account's file and deletes nothing.